With the handheld quirk active, presenting a page writes into the profile's fixed landscape-addressed frame buffer. The test checks only the words in that buffer. Nothing confirms that the picture reaches the screen the player actually looks at, so a present that fills the buffer but never shows it would still pass. The test should also confirm that the captured screen has the expected size and shows the right colours at the first and last pixels. Separately, the key-to-mask lookup should have a name that says it returns a bit in the key mask.

Today the handheld-quirk test calls presentDirect and then checks frameBuffer[0] against 0x07E0 and one far corner word against 0xF800. That proves the data landed in the profile's buffer and nothing more. The screen stays unchecked, whether it shows that raw buffer directly or has it sampled onto it. That is the gap I want to close: the test should say what the player sees, not only what sits in memory. I probably need to check the present path in the other files as well, to be sure the quirk's buffer really ends up on the screen.

I'll extend the same test instead of writing a new one, because the setup already draws a known page: green in one corner and red in the opposite one. After presentDirect I call os::captureScreen into an RGB vector with width and height outputs. I assert the capture is 240 by 320, which is the portrait screen size. In RGB8, green 0x07E0 becomes red 0 and green 255 at the first pixel. The last pixel, at ((319 * 240) + 239) * 3, must read red 255 and green 0, which is 0xF800. I use ASSERT for the size so the indexing below can't read out of range on a wrong capture. I check only the channels that tell green from red, so a small difference in how the 5- and 6-bit fields widen to eight bits won't make the test fail for the wrong reason.

The second part is a rename. The function in the other file becomes keyMaskBit, and the calls in KeysOrientationAndFullScreen follow it. The checks themselves stay the same: VK_UP gives 0x1, and VK_RETURN and VK_ACTION give 0x80. VK_INSERT gives 0x800 and VK_APP1 gives 0 while direct input is closed. With it open, APP1 gives 0x2000, APP4 gives 0x10000 and VK_UP still gives 0x1. After closeDirect, APP2 goes back to 0. The new name says plainly that the result is a bit in the key mask, and it probably avoids a clash with another keyBit. Any other callers in the project still need a look so they follow the rename.

The test should pin down three things: the capture dimensions, the first pixel's colour and the last pixel's colour, all checked while the handheld quirk is active.